In scroll layouts, columns scrolled out of view are parked just past this screen's own left or right edge. With another display beside it, those windows land on the neighbour and join that display's space. Hidden columns should be parked beyond every display.

Today, when a scroll space has a viewport, `LayoutManager::calculate_layout` and `calculate_layout_and_groups_into` pass only `screen` to `apply_viewport_to_frames`. A window wholly left of the offset goes to `screen.origin.x - w`, and one wholly right of the viewport goes to `screen.origin.x + screen.size.width`. On a multi-display setup those spots sit on the adjacent monitor, and the window ends up in that display's space. The fix is to give the viewport the stretch all displays cover. These functions already have a `displays` optional in scope, so I pass `displays.value_or(screen)`, which falls back to the old behaviour when it is empty.

I keep the three-argument overload and have it forward with `screen` as the displays rect. Other callers then don't change. Inside the new overload I clamp with min and max against the screen's own edges so a bad `displays` never parks windows inside the screen. Visible windows still only shift by the offset. The group indicator shift is unchanged. Tests should pin down parking for the screen alone and with displays on both sides, and that the old overload equals passing `screen`.